The game windows should look the same on every desktop, not pick up whatever widget style the platform offers. When a piece walks after a die roll, it should beep on each square it is set on, the square it starts from included. The application icon must actually draw, not merely be set. Tests should hold all three.

The window test already checks each shown window's object name, its title as the window system shows it, and its pixel size. It never checks the widget style. The sizes only mean something if the style is fixed, so I want to pin the style name to "fusion" wherever the window is shown. The walk test rolls a 3 and waits for the label to read "3". It checks that the tune restarts at once, waits with WaitUntilStill, then checks the final position. It says nothing about sound per square. I plan to swap the player's beep for a counting callback through the session's player, probably a setter such as SetBeep, so the test needs no audio device. The callback has to be in place before the roll is shown, and the count is read only after the board is still. The right count is 4: the starting square plus the three steps.

For the icon, QIcon::isNull only says whether the icon was given any source. An icon built from a path that fails to load is not null, yet it draws nothing. Asking for a 32-pixel pixmap and requiring it to be non-null proves the image really loads.